On the shaped main window, any area inside the shape that no control paints shows the wrong thing. That includes the hidden news panel's rectangle and the clear pixels of the background picture. It should be white, or see-through to the desktop where a compositor can blend.

ShapeForeground builds the window's mask from the controls' geometries, starting with Panel1's rectangle. Later controls' rectangles add back pixels that an earlier control's transparency removed. So the mask can include areas that nothing actually paints, such as the rectangle of the news panel while it is hidden, or the transparent pixels of the background picture. What shows there depends on the window's own ground, and that ground is never set on purpose. I want it defined.

When HasCompositor() reports a compositing manager, I set Qt::WA_TranslucentBackground so those unpainted pixels blend with the backdrop. Without a compositor, translucency cannot work, so I give the palette a white Window colour and turn on setAutoFillBackground. I do this at the start of ShapeForeground, before the region is computed, so the ground is ready when the mask is applied. I also need to check that paintEvent does not overwrite this fill.

A test should cover both cases. With a compositor, the hidden panel's area should show the backdrop. Without one, that area should be white.